Today the file list model reaches into a program-wide profile state to get the current output settings and format. Because of that, the command-line converter and the tests must set up and tear down shared globals, and two lists cannot work against different profile states. The list should use a profile state its owner hands it, with no hidden global underneath.

Right now the model has two paths that reach the global. `ApplyCurrent` falls back to the free function `ApplyCurrentOptions` when no apply callback is installed. The argument-less `LoadCurrentFromEntry` fetches `Profiles()`, loads the entry into its `CurrentOptions`, and then calls the free `FindFormat` to refresh `CurrentFormat`. These are the only reasons this file includes the ApplyOptions and FormatDatabase headers. The profile state is moving toward being an ordinary object with its own `ApplyCurrentOptions` and `FindFormat` members, so the model should hold a reference to one.

I want the constructor to require a `TProfileState&` rather than take an optional pointer. That forces every caller to decide which state the list works on, and it avoids a null check on every apply. The reference means the state must outlive the model, and the header comment has to say so. The optional `SetApplyOptions` hook stays as it is, so tests that install their own apply function keep working. Every construction site still needs a look and an update: the main window, the command-line tool, which now builds its own state, and the tests. A test should check two things. First, with no hook installed, applying the current settings copies them from the given state. Second, `LoadCurrentFromEntry(index)` writes into that state's `CurrentOptions` and sets its `CurrentFormat` to match the entry's FormatID.